The fuzz harness that opens arbitrary archives through the viewer checks little about hostile input. It does not confirm that labels handed to the scene stay within the per-marker and per-scene limits. It does not treat an opening with dropped labels as partial. It does not check that an archive refused for its unpacked size left nothing on disk. Fuzzing should catch regressions in these protections.

Today CheckingTarget::applyMarker ignores the MarkerRecord and only checks marker order and where content files lie. openAs decides an opening is "whole" from versionOk, complete and an empty emptyMarkers list, then requires openingProblems to be empty exactly when the opening is whole. On a failed open it only checks that no transforms happened and that some problem text exists. The reader now caps labels, counts the ones it leaves out in labelsLeftOut, and refuses oversized archives with a TooLarge status and an unpackBytes figure. The fuzzer's oracle does not know any of this. It could also go wrong: an opening with dropped labels would be called whole while openingProblems probably reports those labels, and the equivalence check would fail.

So the target counts each record's labels. It checks that each marker carries at most kMaxLabelsPerMarker and keeps a running total, which must not pass kMaxLabelsPerScene. That matters because the view builds one text object per label. Having labelsLeftOut == 0 becomes part of "whole". On failure with TooLarge, the harness asserts that the per-run folder is empty and that unpackBytes is positive. That pins down that refusal comes from declared sizes before any model file is written. The folder check relies on the folder being fresh per input, which probably still needs a look.